When a container cannot tell decoders to skip an audio encoder's priming, the audio output still gives the first packet a negative time stamp so the priming sits before zero. Such files then play the priming as sound, and their audio drifts against the pictures by the priming length plus the muxer's own rounding. The audio output should be able to start its packets at zero, with the priming first, then a chosen amount of silence, and then the first real sample at its clock. This must hold whether audio sync follows the input clock or meets it.

Today TAudioOutput lets the framer assign time stamps from the encoder's own start. With priming, that puts the first packet before zero. That only works for formats that mark priming, such as those with AVFMT_TS_NEGATIVE, Matroska/WebM's codec delay, or the MP3 tag. Elsewhere the priming is real sound. The transcode run will shift such files by the priming, rounded up to whole video frames, so the audio needs a mode where its packets begin at zero. The lead-in in that mode is the silence that fills the rest of the shift.

I'm adding a LeadIn setting that defaults to -1, which keeps the old behaviour. When it is 0 or more, the constructor sets the framer's next pts to initial_padding, so the priming packets cover zero up to there. On the first Push the output writes LeadIn samples of silence through the work buffer. With async 0, the framer's next pts becomes FollowClock(syncIpts) minus the lead-in, so the silence ends exactly at the first sample's clock time. With async on, the silence follows the priming and MeetClock takes over from there. The silence goes in chunks bounded by workSamples_, so a large lead-in doesn't need one huge buffer.

The test should cover pcm_s16le (no priming) and mp2 (priming), each with both async values. Each feeds tone whose clock is (priming + lead-in)/rate, with atStart_ set. It should check that packet pts start at 0 and are contiguous by duration. For PCM it should also check the decoded samples are exactly the lead-in silence followed by the tone.